When a search engine ends, it tells its plug-in through the property "SearchEnded" by passing its own pointer. A plug-in that reads every property value as text is then misled. The notice should carry a text value, so such plug-ins handle it correctly.

Today the destructor of CTagsCommonSearchEngine<T> calls dllInterface->SetProperty with the name "SearchEnded" and the engine pointer, cast to T::Engine*, as the value. It skips the call when there is no dllInterface and swallows any exception. The other documented properties, such as "HttpProxy", are CStrings. So a plug-in that reads every value as a CString reads an engine object as text, which is wrong. The pointer was there so the plug-in could detach only a matching engine. But the engine sets the property on the thread the plug-in remembers it for, so "forget this thread's engine" is enough. I'll pass a local CString holding "1" instead.

This spreads beyond the destructor. The per-thread helper's Detach loses its engine parameter and forgets whatever this thread holds. The comments in the DLL interface and the sources search engine should describe the value as a CString. The try/catch and the null check stay as they are. A test should pin down that SetProperty receives "SearchEnded" with a CString value, and that afterwards Stopped() on that thread is false.